When the radio sends a line break on the serial link, the program never learns about it. The break either disappears or shows up as a stray zero byte mixed into the reply. The protocol layer cannot react to it: it cannot drop the byte that follows, and it cannot stay in step with the radio. I want breaks on the serial port reported as separate events to the link layer, kept apart from the data stream. Ordinary bytes, including 0xFF, must still arrive unchanged. Platforms that cannot report breaks should keep working as they do today.

Today the SerialPort constructor connects readyRead to a lambda that emits received(port_.readAll()), so every byte goes straight through. With the default termios input flags, a break is either ignored or read in as a plain NUL byte. The two cases look the same. LinkPort already has a breakDetected signal that the link layer can act on, but nothing in the serial path ever emits it. The Qt serial port API gives no per-byte line status, so I have to use termios directly.

On POSIX, after a successful open, I set PARMRK and clear IGNBRK, BRKINT, IGNPAR, ISTRIP and INPCK. The kernel then marks a break in the stream as FF 00 00 and escapes a real FF as FF FF. I read the flags back to confirm that PARMRK held, because a driver or pty may refuse it. I store the result in marked_ and reset the parser state to a fresh LineMarks on each successful open. On Windows, and wherever the flag does not stick, onReadyRead passes the raw data through as before.

When marking is active, onReadyRead feeds the bytes to LineMarks. LineMarks splits them into data pieces and break pieces, and onReadyRead emits received or breakDetected for each piece in order. The parser has to keep its state across reads, because a marker sequence can be split between two readyRead calls. I also want to check how a parity-error mark (FF 00 x) is handled. The pty test should confirm that PARMRK is set after open and that a reply containing FF and 00 comes out unchanged. A link-level test should show that a break followed by 00 06 drops the 00 and accepts the 06.